When the output path is "-" and standard output is a terminal, the tools that write binary formats (3DS, PNG, PNM, PCX, archives) pour raw bytes onto the screen. That garbles the terminal. Instead they should refuse up front, before doing any work, and tell the user to redirect to a file or pipe.

Today every tool accepts "-" as an output path, meaning standard output. Nothing checks what standard output is attached to. A mesh generator asked for the 3ds format, the viewer rendering to an image, the decoder and encoder, and the archive creator will all happily stream binary to an interactive terminal. The user gets garbage and maybe a confused terminal state. The fix belongs in the shared CLI header next to write_file and same_file, so each tool makes one call. That call tests path == "-" and ::isatty(STDOUT_FILENO), which needs <unistd.h>. It reports through usage_error, so the refusal looks and exits like the other argument mistakes. Each caller passes a short phrase such as "el PCX" to name what it won't write.

The call has to come at validation time, before any reading or rendering. That is why it sits after the argument checks, not inside write_file. Only binary outputs get the check. The text format of the mesh tool stays allowed to go to a terminal. I also want a guard in the archive extractor, for a separate reason: a member whose target resolves to the archive file itself would overwrite it. That member should be skipped and counted as an error. Tests should pin down three things. With "-" on a pty, each tool exits with a usage error and no output. With "-" piped, it succeeds. Text format to a terminal still works.